On a platform whose path delimiter is not "\", a backslash is an ordinary character in a file name. The window still cuts names the program forms itself (file-list entries, the current build file) at a backslash. A file such as "a\b.txt" is therefore reduced to "b.txt", and Refresh cannot find it again in the list. Names the program forms itself should split only at the platform's own delimiter, while paths from outside keep accepting both delimiters.

ExtractBaseName first chops Ext off the end when it matches with ASCII letters compared lower-cased; an empty Ext or one longer than the name leaves it whole. It then keeps what follows the last '/' and then what follows the last '\\'. ExtractFileNameOnly calls it with no extension. RefreshClick takes ExtractFileNameOnly(CurrentFile) and looks that name up in LFiles, so a file whose name holds a backslash is probably never found and the selection falls back to the first entry.

I won't change ExtractBaseName, because paths typed in or passed from outside may use either delimiter. Instead I add ExtractLocalName, which cuts only at PathDelimiter(). The extension check moves into a shared WithoutExtension helper so that both functions strip extensions the same way. A name with no delimiter comes back whole, since lastIndexOf gives -1 and mid then starts at 0. RefreshClick switches to ExtractLocalName. Other callers that apply ExtractFileNameOnly to CurrentFile or to list entries still need a look. A test should select a file with a backslash in its name, refresh, and check that the same entry stays selected. The extension stripping should keep its case-insensitive behaviour.